The interactive fit run prepares its fit inline: it takes the data region from the selection, sets start values, copies parameter names and caps the iterations. Batch series fitting and a timing comparison need exactly this preparation, so it should live in one shared place.

Right now runEngine does five things before calling lsq_fit. It fills lsq.data with regionData over the pattern between selection.sel[0] and selection.sel[selection.sellast]. It calls setStartValues with the individual-FWHM and refine-WOR flags, runs copyNameTable, sets lsq.mesg to 1 and sets lsq.miter to 30. Any other caller, such as the batch fitter or a benchmark that times one fit as the interactive run makes it, would have to copy that sequence. The copies could drift, for example one forgetting the name table or the 30-iteration cap, and then the comparison would no longer be fair.

I'll move the sequence into one routine in a new fit_setup header and have runEngine call it with the same options struct. The miter cap should probably move along with it, since it belongs to the set-up. lsq.mesg stays a per-caller choice. Then the fit_data, param_names and fit_start_values includes are no longer needed here. A test should check that the shared set-up produces the same data range, start values, names and 30-iteration limit as before, so interactive fit results stay the same.